The "Choose where to organize your clips" folder picker is a plain Qt directory dialog. It does not behave like the other panels in the window. Its name field and confirm button don't go through the off-thread disk checks the other panels use, so a slow disk can still stall the window.

The picker should behave like the other panels, choosing one folder and listing only folders. Enter should choose a named folder, and a typed ".." should open the folder above. With nothing named, the shown folder should be chosen. Cancel and the start folder should work as before.

Right now OrganizeDestinationPanel::run builds a QFileDialog by hand. It forgets the last visited folder, sets Directory mode with ShowDirsOnly, relabels the button to "Select", and wraps the dialog in a PanelStartFolder. It returns selectedUrls().first(). MissingMediaView::runFilePanel repeats the same forget, build, start-folder and exec sequence around FileAndFolderDialog. Rather than copy that sequence a third time, I'll give FileAndFolderDialog a static run taking a Setup struct (chooses, message, prompt, startFolder, objectName). It returns an optional Outcome, with no value on cancel. I'll move both callers onto it. That also means adding a oneFolder mode, because until now the dialog only knew files-and-folders and one-file.

For oneFolder the constructor uses Directory mode and sets ShowDirsOnly. checkChoice has to substitute the shown folder when nothing is named. It should choose a named folder by Enter or by the button, opening only for a typed ".." with nothing selected. The old byEnter flag turns into a computed opensFolder passed to finishChoice. An empty chosen list still maps to an empty QUrl here, as before. A test should show that a oneFolder panel with nothing named accepts and chooses exactly the folder it shows.